The soak test decides whether a valgrind leak record belongs to the game by checking it against a hand-kept list of source file names. Any game file missing from that list has its leaks ignored, so the test can pass while the game leaks. The test should count a leak as the game's when it comes from any game source file, and still excuse what SDL allocates while it starts up.

Today `IsTheGamesLeak` sets `inGame` when a record contains one of "(media.cpp:", "(image.cpp:", "(state.cpp:", "(frame.cpp:", "(draw.cpp:", "(player.cpp:" or "(main.cpp:". It returns false for any record that mentions SDL_Init, SDL_SetVideoMode or TTF_Init. The file list goes stale quietly. A file like the one that is about to hold the shared picture and font names (included as "files.h" in media) would never be on it, so its leaks would slip through. Adding names one at a time is the same trap again. Valgrind can name frames by their path instead. If I pass `--fullpath-after=` with `SourceDir()` and a trailing slash, frames show paths relative to the source folder, such as "(src/…:". Then one check for "(src/" covers every game file, including files in subfolders. The bring-up exclusion stays exactly as it is and now runs first.

The trailing slash matters. Without it the stripped path would begin with "/src/" and the match would fail. I should also check that the game sources really live under src/. Valgrind only prints the path when the binary has debug info, so that must probably stay on for the soak build. A good check is that a deliberate leak in a file missing from the old list shows up as the game's.